On the transfer page, choosing a MIDI OUT port does nothing on its own. Only a later change of the IN selector applies it, so the status stays stale and the port does not open. Each selector should apply its choice at once, in either order, and leave the other port alone. The log should say which port opened or closed, for JACK ports as well.

Today connectPage connects only MIDIInComboBox's activated signal to UpdateMIDIPorts, so a choice in MIDIOutComboBox is not applied until the IN selector is used again. Wiring both selectors to the same slot is the obvious fix. But UpdateMIDIPorts currently runs SetUsing(false) and reopens both ports every time. That would needlessly close and reopen the IN port when only OUT changes, and would break whatever that port is doing. So inside apply I skip a port that is already ready() and whose Port() equals the selected device index, which is currentIndex minus 1. "None" gives a negative index and still closes the port. A failed port is still retried when selected, because it is not ready.

To make the order visible, I hook MidiPort's opened and closed signals in both createReceiver and createTransfer. They write lines of the form: MIDI IN/OUT port "name" opened or closed. The existing simulator tests need updating: the OUT-alone case now opens the port, and the upload log gains the two open lines. The JACK test should pin that the OUT chosen after the IN reaches "Ready for data transfer", and that the last two log lines are the IN opened line followed by the OUT opened line.